The old-format Ulmex batch loader needs its failure behaviour settled and held in place. Several outcomes matter to users. The blank a goods line opens should appear in the protocol before that line's own problems. Loading the same folder again should stop each declaration at its header. A damaged key should refuse the declarations it could belong to, with a message naming the table, record and field. A row that matches no declaration should be reported as left out. Each database step should fail under its own phase. The current organisation should not move after a batch. Without this, protocols mislead and partial data can slip in.

The existing tests for the old Ulmex loader cover which goods get blanks and that a failure rolls one declaration back while the batch goes on. They say nothing about the order of protocol codes within a declaration, what happens on a second load, damaged keys, or which phase a database refusal is reported under. The Mirdex and newer Ulmex suites are gaining the same guarantees. I want the old Ulmex path to match them, and the loader probably needs work wherever it falls short.

For ordering, I load one whole declaration and pin the exact code sequence: 110, 112, then 900 on line 1 before 122, 901 on line 2 before 120, 150 on line 3, and 1000 at the end. That makes the blank's write-off precede the line's own remarks. A second load of the same folder must then yield only load::UnexpectedErrorCode. Its text must start with "Фаза: создание заголовка ГТД. ", which proves the header fails before any body row is read or a blank is written off. I read the header text from the last protocol's first row, so nothing from the body can come before it.

Damaged keys are the subtle part, and I drive them as a table of cases, each with two declarations a and b so I can see that damage is contained. A goods row whose office has a Cyrillic letter in it, "1013О010", must refuse a with "таблица Dcltovar.Dbf, запись 3, поле G071 не читается". Its serial and date still point only at a, so b loads. A box 47 row with no date refuses a through Dclplatr.Dbf, record 1, field G072. A payment row whose well-formed serial 0000029 names no declaration refuses nothing. It must show up instead as a protocol line with an empty number: "Строка не загружена: таблица Dclplatv.Dbf, запись 1, поле G071+G072+G073: нет декларации с таким ключом". A header serial like "00*0041" must be refused through Dclhead.dbf, record 1, field G073, and never loaded under that number. A serial starting with a Latin letter, K000051, is legitimate and must load, so the key check cannot be a digits-only test. For each refused declaration I check that no GTD row exists. For each loaded one I check a single GTD_TOV row. The running GTD total confirms that earlier cases leave nothing behind.

For phases I avoid mocking and let the database refuse. I create an exception and, in turn, a BEFORE INSERT trigger on ORGANIZ, DOGOVOR, UCHCARD, GTD, PAY_RUBLE and GTD_TOV. Each refusal must produce an unexpected-error row whose text starts with that step's phase, such as "Фаза: загрузка организации. " or "Фаза: загрузка графы В. ", and carries the exception text. No GTD row may survive. The DDL runs in its own committed transaction and the trigger is dropped after each load, so the cases stay independent.

Last, the batch reopens the organisation list. I insert organisations 501 and 502, place the cursor on 502 and run a batch. Afterwards the current record must still be 502, and the count must be 4, which includes the brokerage itself. If that count is wrong on a fresh fixture, I will look at what the fixture seeds rather than change the loader.

These tests need the loader to validate keys per table and record and to report orphans with an empty number. It must also check the header's number before the body is touched, label each write step with its phase, and restore the organisation cursor. Where the loader falls short, I change it to meet these tests.